The relator that carries a generation run's reports from its worker thread to the main window depends on the full main-window class. Because of that it can only be built and exercised with that whole window. I want it decoupled so the thread-crossing and queueing behaviour can be used and tested against any Qt object and any reporter.

Right now RelatorJanela holds a TfrmPrincipalGedra& and pulls in shell/UPrincipalGedra.h. It uses that reference for two things. One is the Qt side: it queues esvaziarRelatos() to the window's thread through QMetaObject. The other is the delivery side: every report forwards to janela_.novaLinhaStatus, medidor, mostrar and the rest, and cancelamentoPedido is read from the window. Since both uses come through one concrete type, the whole main window is needed just to carry reports across threads. I'll split the reference into two. A QObject& janela is used only for the invocation, and a Relator& destino is where the forwarded calls land. Narrowing to one interface type instead won't work, because invokeMethod needs a QObject and the reports need a Relator, and the window happens to be both. The window's constructor then passes *this twice. The postar/aguardar queueing, medidas_ coalescing and desligar stay as they are.

The one assumption I need to hold is that the QObject still has an invokable esvaziarRelatos() that calls back into esvaziar(). I'll document that in the constructor comment. A test should use a small QObject stub plus a recording Relator. It should check that reports arrive on the object's thread in the order they were posted. It should also check that mostrar blocks until the report is delivered or desligar is called, and that cancelamentoPedido reads from destino.